The file that prepares images (resizing, crop-pasting, flattening alpha, filling margins) also encodes them and writes files. It holds the whole encoder path: TIFF handling, alpha marking, DPI stamping, buffer reservation and file writing, plus the single-file resize and crop-paste drivers. Output concerns are therefore split between this file and the batch and work-ahead code. I want pixel preparation to stay here and encoding and writing to sit with the rest of the output code. The depth scaling and out-of-memory check must stay usable from there, and encoded results must not change.

Right now this file does two jobs. It prepares pixels through PrepareResized, PrepareCropPasted, Flattened, FillMargins and BorderColour. It also turns them into bytes and files. EncodeImageToMemory picks the output format from the name and reserves room for uncompressed formats using kEncoderSlack. It sends encodable TIFFs to EncodeTiff, narrows deep images to 8 bits when the format's widestChannel is 1, marks a fourth TIFF sample as unassociated alpha, and stamps the DPI. EncodeImage writes the bytes with fopen and fwrite. ResizeImage and CropPasteImage decode, check FitForOutput, prepare and encode in one call. The batch code next door is also shedding its own output logic (Written, ReadWholeFile, PrepareStreamed), so output handling is being gathered in one place. This file should keep only preparation.

The catch is that the encoder uses two helpers from this file's anonymous namespace. DepthScale gives 257 for CV_16U, 1/255 for CV_32F and CV_64F, and 1 otherwise. IsLackOfMemory tests for cv::Error::StsNoMem. I could copy them next to the encoder, but then the depth mapping would exist twice and could drift apart. Instead I'll move both out of the anonymous namespace unchanged and declare them in the header. IsLackOfMemory takes cv::Exception by reference, so a forward declaration of that class in the header is enough and avoids pulling in more OpenCV.

Once the encoding bodies leave, this file no longer needs its includes for TIFF encoding, resolution editing and work-ahead, and kEncoderSlack goes with the encoder. MemoryBudget.h comes in instead. It probably supplies what FitsInMemory or the prepare functions need now that the memory reckoning is leaving the work-ahead code. I still need to check exactly which declaration this file takes from it.

The header still declares EncodeImage and the name-based EncodeImageToMemory, and it gains an overload that takes an optional ImageFormat, where nullopt means failure. So the definitions have to live in the new output code. The name-based version should probably just resolve the format and call the format-based one, so the two cannot disagree. ResizeImage and CropPasteImage no longer get a body here. I still need to check whether their declarations and callers are removed or moved, or the link will fail.

Some edge cases must carry over unchanged. A failed reserve for an uncompressed format must still set lackedMemory and return WriteFailed. A cv::Exception that is not StsNoMem must report a write failure without claiming a lack of memory. A name with no writable format must fail before anything is encoded. The TIFF alpha marking and the DPI stamp must still run in that order. A one-channel-width format must still get deep images narrowed by 1 / DepthScale, not saturated.

Tests should pin DepthScale's values for CV_8U, CV_16U, CV_32F and CV_64F. They should check that IsLackOfMemory is true only for StsNoMem. They should compare encoded bytes before and after the move for a 16-bit PNG, a four-channel TIFF with a DPI, and a JPEG from a 16-bit source. They should check that both EncodeImageToMemory entry points return the same bytes and lackedMemory flag for the same input, and that a name with no writable format yields WriteFailed.